The triangle mesh always refines a surface before deforming it, even when the surface's primitives are already smaller than the deformation grid's cells and the refinement gains nothing. Geometry should report how long its longest primitive edge is, so the mesh can displace fine surfaces' vertices directly and produce the same picture more cheaply.

Right now the Geometry template holds its buffers, bounding box, vertex input state, name and a closed flag, and it answers IsClosed. It has nothing about primitive size. The builder now measures each primitive's edges and reports LongestEdge, infinite when any coordinate is not finite. IGeometry gains a virtual GetLongestEdge that defaults to infinity. So Geometry needs to take that value in its constructor, store it and override the accessor. BuildVertexPNGeometry passes the builder's result through.

I make the new constructor parameter a trailing argument that defaults to infinity. Callers that construct geometry without measuring it then keep compiling, and they read as "unknown", which keeps the mesh on the tessellating path. The stored value goes after closed. The builder tests should pin down several cases: the hypotenuse of a 3-4-5 triangle, the maximum over several triangles, a line, NaN or infinite corners giving infinity, an empty build giving zero, and the indexed build. A GL test should check that displacing fine vertices directly matches the tessellated picture.